The unpinned deliver thread sleeps on its event after every pass, even when messages arrive back to back. On a dense stream each hand-off then costs a system call and a wake-up for both the deliver thread and the receiver. The event should let a waiter that expects the next Set soon watch for it briefly before sleeping, while keeping its existing rules. A Set is consumed exactly once, the timeout is never stretched, and a waiter may destroy the event once woken. Tests should pin these rules down for the spinning wait.

Today CEvent::TimedWait(ms) takes the mutex and sleeps on the condition variable against a monotonic deadline. m_flag is a plain uint8_t guarded by the mutex, and Sets made before one wait are consumed by that wait. I want an optional spin_ns argument, defaulting to 0, that first watches the flag without the mutex for up to spin_ns and then falls back to the ordinary sleep. Because of that unlocked read, m_flag becomes an atomic that is still written only under the mutex. The deliver loop passes a spin only when the previous pass delivered something and the wake before it came within the spin time. A sparse stream therefore keeps sleeping at once instead of burning a core.

The spin has to fit inside ms, not come on top of it. A spin_ns larger than the limit must be clipped to the deadline. A Set seen during the spin still has to be consumed under the mutex, so the flag is not left set for the next wait. Once a Set has been consumed, the wait must return at once without touching the event again, because the waiter may delete it while Set is still returning.

The test covers four cases. A Set within a long spin and a Set after a short spin both return 1. With no Set, a short spin and a spin longer than the limit both return 0 after at least the limit, and under 3000 ms in both. After each case, TimedWait(0) returns 0. A 200-round loop of waking and then deleting checks that destroying the event after a spinning wait stays sound.